Two fuzz targets each define their own identical helper that makes a temporary working folder for the run, moves into it and deletes it at exit. Copying it invites the copies drifting apart and forces each target to pull in unistd.h for mkdtemp. The fuzz targets should share one definition of this working-folder setup, with unchanged behaviour.

Right now this MIME parts fuzz target has its own WorkFolder(). It builds a "larkspin-fuzz-XXXXXX" pattern under the system temp directory and calls mkdtemp, aborting on failure. It then makes that folder the current path, registers an atexit hook to remove it, and keeps the path in a function-local static. The base64 section decoder target carries a word-for-word copy. That duplication is the whole problem. Any fix to the cleanup or the creation would have to be made twice.

I'll move the helper into a shared header, fuzz_work_folder.h, inside a larkspin::fuzz namespace. Each target then pulls it in with a using-declaration inside its anonymous namespace, so call sites keep writing WorkFolder() and need no changes. The unistd.h include goes with the helper, because mkdtemp was the only reason for it. The shared version should probably still live in one translation unit per fuzz binary, so the static and the atexit hook behave as before. That needs a look when I write the header: the function has to be inline or otherwise fit for a header. No new test is needed, since the fuzz targets still have to build and run as they did before.